The sign and verify code each carry private copies of the same two helpers. One compares a length-counted string with a literal. The other builds the format label for the summary trace, giving "DSA-FLAT" for the flat DSA form. The copies are identical now, but they can drift apart, and then the trace labels or the name matching in the two paths would quietly differ. There should be one shared definition that both paths use, with behaviour unchanged.

Today this signing file defines its own `equals`. It returns true only when the pointer is non-null, the length is non-negative, the length matches `strlen` of the literal, and the bytes match under `memcmp`. `is_default_digest` uses it to recognise "DEFAULT" and the old spelling "DFAULT". The file also defines `format_name`, which returns "DSA-FLAT" when the format is DSA and flagged flat, and otherwise falls back to `SsfFormatName`. The verify file has copies of both with the same bodies. There, `equals` checks the key store name against `kSsfNoCertificateCheck` and the signer against `kSsfImplicitSigner`. I could keep the copies in step by hand, but duplication like this is how the two traces end up naming formats differently.

So I'm moving both bodies into the shared module next to `SsfFormatName`, as `SsfFormatInfoName` and `SsfTextEquals`. I'm declaring them in the header beside the other naming helpers, noting that matching is exact and case-sensitive, and deleting the local copies in both files. The bodies stay the same, so the edge cases do too: a null pointer or a negative length never matches, and `is_default_digest` still treats null or a length of zero or less as the default before any comparison. Tests should check that "DEFAULT" and "DFAULT" are still accepted and that a lowercase "default" is not. They should check that a flat DSA format still traces as "DSA-FLAT", and that the special key store and signer names still match only exactly.